The distortion stage is getting faster block paths for its sample-rate reduction, bit crusher and dynamic shaper, and nothing checks that they still produce exactly what the simple per-sample processing would. A rounding or ordering change could slip in unnoticed: a lost sign on zero, a hold phase that drifts across blocks, or a shaper amount that stops tracking its smoother. I want a test that runs the stage and a plain per-channel formulation side by side and requires identical bits. It should cover several step counts and waveforms, a silent channel, and the shaper amount both moving and settled.

Per sample, the stage does three things in order. A hold counter keeps the last captured value until the counter modulo the hold period comes round to zero. Each sample is then quantised with trunc of steps times the sample, divided by steps. Finally the shaper advances its smoothed amount with kAmountSmoothA and kAmountSmoothB towards the target. It derives a gain using kBoostGain, clamps the boosted sample to ±1 and passes it through ShapeSample. The faster block versions replace the modulo with a stepped phase, do the truncation in SSE2 lanes, and hold the shaper amount fixed once it has settled. Each of these should be an exact reformulation, and I want that proven rather than assumed.

The reference I'll write in the test mirrors that plain arithmetic. It reads the stage's own HoldPeriod, Steps and TargetAmount, so it doesn't duplicate the parameter mapping and only asserts that the computation matches. With drive at 0 and the gate off, the reference can skip those parts. It keeps its own counter, held values and shaper state across calls, because phase carry-over between blocks is exactly where a stepped counter can go wrong. I'm using 300-frame blocks and a sample-rate reduction of 0.95 so the hold period is above one and probably doesn't divide the block length evenly.

I'm rejecting a tolerance-based comparison. The whole claim is exact equivalence, and the differences I'm worried about are one ulp or a sign bit. Signed zero is the sharp edge here. A small negative input truncates to -0.0, and ASSERT_EQ on doubles treats -0.0 as equal to 0.0. So I'll compare std::bit_cast to uint64_t, which needs <bit> and <cstdint>. The right channel is built to produce those inputs: a -1e-3 cosine, with -0.0 mixed in on every third frame. I'm also not using golden files, since they would tie the test to a particular parameter mapping instead of the equivalence.

For coverage, quantisation 0.3 and 0.97 give small and huge step counts. Waveforms 0, 0.5 and 1 exercise different shapes, and the shaper runs in boost-and-saturate mode so the gain and clamp matter. A left signal with amplitude 1.1 pushes into the clamp. Every fifth block has a silent right channel, to catch a lane path that special-cases silence. Thirty blocks are enough for the smoothed amount to move at first and then settle. After each block I'll also assert SmoothedAmount equals the reference state exactly. That catches a "settled" shortcut that freezes the value before the recursion has truly reached its fixed point, or one that forgets to leave the state where per-sample stepping would.

On the plumbing, the stage processes a StereoBuffer. I'll borrow the vectors' storage by setting left, right, size and capacity. Afterwards I'll null the pointers, probably so the buffer doesn't try to release memory it doesn't own; whether that is required still needs a look at how StereoBuffer cleans up. The test also relies on accessors: DistortionUnit, HoldPeriod, Steps, Shaper, TargetAmount, ShapeSample, SmoothedAmount, and the smoothing and boost constants being reachable from a test. Any of these that aren't already public need exposing alongside the block-path work.

The shaper mix is fixed at 1.0 in the reference, which assumes the unit is fully on with no fade in progress. SetUnitOnOff(1.0) should guarantee that, but it's worth confirming the stage starts unfaded rather than ramping in. Failure messages should name the quantisation, the block and the frame, so a mismatch points straight at the phase or the settling point.